The procedures tests assume a POSIX build. On Windows, exporting to a folder that does not exist reports that the path is invalid, not that the file is missing, so the current expectation fails there. We also check nothing about how the table-file path length limit treats non-ASCII paths. On a Chinese (GBK) Windows system the file stores such paths more compactly than UTF-8. A path that fits the stored field must then be accepted on export and must import back intact. Elsewhere it must be refused with the usual message.

Today the missing-folder export test expects "没有找到 " plus the joined path plus "。". Windows classifies a missing folder as a bad path, so its text is the path followed by " 中包含无效的路径。". The message also names the absolute form of the path, so the test should build that through AbsolutePath instead of raw concatenation. That keeps the comparison from depending on separators or on how the path is normalised. I branch on _WIN32 rather than loosening the check to accept either text, because each platform has one correct answer and both should stay pinned.

The path limit is the more interesting case. The table field holds at most 255 characters, and the check should measure the path in the encoding the file actually stores. I take "C:/" plus 90 copies of "固". In UTF-8 that is 270 bytes of CJK plus the prefix, which is over the limit. In GBK it is 183 bytes, which fits. Rather than hard-coding which platform stores GBK, I ask Utf8ToStoredText and compare its size with 3 + 180. The test then follows whatever the encoder does on the machine running it, including a Windows system whose ANSI code page is not 936.

When the path is stored as UTF-8, export must fail with "Table File path is longer than 255 characters.". When it is stored as GBK, export must succeed, and importing the same file into a fresh form must give back exactly the UTF-8 path. That round trip catches a length check that passes while the stored bytes get truncated or mangled. This needs the stored_text header included in the test.